The tool can export a scene to Design Workshop format with /dw, but it cannot import that format back. Asking for it only prints "Import format NOT supported". So a user who edits an exported Design Workshop file has no way to apply the edits to the .zem scene.

Import of /dw should accept a file the tool itself exported. It should carry each block's material and vertex coordinates back into the matching rectangle, and report the count of rectangles imported. Tests should also confirm that every export format still writes its expected header and leaves the scene untouched.

Today the import dispatcher handles only the ASCII listing. Any other format falls through to the "not supported" message and returns -1. The export side already writes Design Workshop text. Each rectangle becomes a "Polyline:" block carrying a "Mat:" number, a "numVerts:" count and four vertex lines of "x z y 1", so y and z are swapped on the way out. The import has to undo exactly that. It finds each Polyline block in order, reads Mat as a one-based texture number and sets the texture index to material minus one. It then reads the four vertex lines, swapping the second and third fields back.

Several edge cases need a decision. A block that breaks off before "Mat:" or "numVerts:" counts as a damaged file. A vertex count other than 4 means the block is skipped. A material of zero or less is left alone. A material beyond the scene's texture count prints a warning and is skipped rather than failing. If the file runs out of blocks before the scene runs out of rectangles, the remaining rectangles are cleared. An all-zero test on the corners, named PassesAllZeroTest, is declared next to ComputeRectBounds, and I still need to check how the importer uses it.

I'm testing through the CLI binary, the same way EditedListingChangesExactlyWhatWasEdited does for the ASCII format, rather than unit-testing the parser alone. That also covers the /dw dispatch and the printed summary. The test exports box.zem, finds the fifth Polyline block (the floor), and makes two edits there. It changes "Mat: 2" to "Mat: 3", and it changes the vertex line "256.000000 256.000000 0.000000 1" so its second field becomes 300. After importing, it re-exports as the ASCII listing and compares against kSampleListing with exactly two differences. That corner's third coordinate becomes 300, which confirms the swap is reversed. The texture name changes from FLR to ROOF. The test also checks that the import output ends with "6 Rectangles imported" and "Successful".

Separately, I'll check every export format: /DX, /cad and /Dw. Each should print the banner, "Exporting...", its format line and "Successful", and begin with its known first line. The scene bytes must come out unchanged. The mixed-case switches suggest matching is probably case-insensitive, which the test exercises.